The youngest pupils cannot practise giving change yet, because every lesson types sums as numbers. They need a lesson kind that shows real coins and banknotes as pictures. A lesson file must be able to ask for it, and the teacher must see it named in the results and the overview.

Today TaskKind has only kPurchases and kInformatics. The header pairs it with nothing, so it has no textual name. I'm adding kPictures for the picture-based practice, which has its own table of levels. Those levels are the three youngest ones followed by the purchase levels, renumbered to come after them. Once a third kind exists, the names have to be uniform. A lesson file refers to a kind by a key such as "pictures", and the teacher sees a Bulgarian label such as "с картинки". I'd rather keep one table of kind, key and label, exposed through TaskKindNames, than scatter switch statements across the loader and the results code. NameOf, TaskKindOfKey and TaskKindOfLabel all read from that table, so nothing else can drift out of step with it.

The lookups by key and by label return an optional, because an unknown key in a lesson file, or a label read back from results, must be rejected rather than guessed. Any switch over TaskKind elsewhere probably needs a case for kPictures, and that still needs a look. Tests should pin down that every kind appears exactly once in the table. They should also check that key and label round-trip through the lookups, and that unknown strings give nullopt.